Suppose a user opens an inbound directory in the editor, deletes its final backslash and accepts the edit. The reader adds that backslash back, so the settings are unchanged. If the user then answers Yes at exit, the configuration file should stay exactly as it was: the same bytes, including comments and other lines, the same file on disk, the same modification time, and no backup file. A save that changes nothing should leave no trace. Otherwise the file looks modified when it isn't, and backups appear for no reason. I want an end-to-end check that pins this down.

The existing unchanged-file tests cover a session that only looks and leaves the sample byte for byte. They don't cover an edit that really changes the text on screen but produces the file's own content. The inbound directory is a good case. The reader adds the final backslash to a directory, and the field checks already count a directory's 80 characters with that backslash set aside. So "C:\MAIL\IN" and "C:\MAIL\IN\" should mean the same thing. The file should come out identical, and the save should see that and skip the write.

I'll write a file with a comment line, an INBOUND line ending in a backslash, and FAST_OPEN, and record its stat. Then I drive the terminal session: five downs and Enter to reach "Paths and Filenames", Enter on the inbound item, then End, Backspace and Enter. I'll wait for the old text to disappear and check that the menu item now reads "C:\MAIL\IN". That proves an edit actually happened. After that I press Esc, answer Yes and expect exit status 0.

Comparing the bytes alone isn't enough. A save that writes a temporary file and renames it, or one that rewrites in place, could produce the same bytes and still touch the file. So I also assert the inode is the same and that st_mtim matches in both seconds and nanoseconds. Nanoseconds matter because a rewrite within the same second would otherwise pass. I'll also assert that KELPMAIL.BAK does not exist, since making a backup is itself a write. The comment line and FAST_OPEN have to survive as well, and the full byte comparison covers them. If this test fails, the save path probably needs to compare the output it would write against what is on disk before writing anything. That part still needs a look.